When the animation runs with --layer overlay as its own screen-saver host, pressing any key closes it on the press. The overlay is then gone before the key comes back up, so the compositor delivers that key's release to whatever window lies underneath, which can act on a release it never saw pressed. The overlay should close only once the keys pressed over it are released. If a key is held too long, or its release never arrives, the overlay should still close soon. Mouse buttons and motion should close it at once, as they do now.

Today onKey checks endsOnAnyInput() and, for overlay mode, calls endOnInput() on any press and ignores releases. endOnInput dispatches Close when the window is open. Pointer buttons and motion go through the same path. The header comment says the same: any key press, button press or motion is a close request. The trouble is the order of events. The surface closes on the press, and the compositor then sends the key's release to the surface beneath. That window gets a stray key-up.

So for keys I move the close from the press to the release. I keep a std::bitset<KEY_CNT> of evdev codes pressed while the overlay has the keyboard. A press sets its bit. A release clears it only if the bit was set, and when the set is then empty the overlay closes. Keys already down when the overlay got focus never get their bits set, because their presses went to the window below. Their releases are ignored, so lifting a key held from before does not end the overlay; only a key pressed over it does. A code at or past KEY_CNT cannot be tracked, so it closes at once as before. endOnInput also resets the set, so nothing stale is left after the close.

A release can fail to come. The user may hold the key, or the compositor may move focus. For focus loss, onKeyboardLeave closes right away if any tracked key is down, since the releases now go elsewhere and there is nothing to wait for. For the held key I add a deadline. When the first key goes down while the set is empty, I record keyEndDue as now plus releaseWait, one second on steady_clock. Later presses do not move it, so holding keys in turn cannot keep the overlay open. I thought about a wl timer or a timerfd, but the window thread's loop already polls with a timeout built from msUntilNextTimer. Two plain functions fit that better. msUntilKeyEnd returns -1 when no key is down, otherwise the milliseconds left, rounded up and clamped at zero. endOnHeldKeys closes when the deadline has passed.

The loop has to change as well. nextWaitMs takes the smallest of the non-negative waits and longestWaitMs. handleNextEvents calls endOnHeldKeys after fireDueTimers. Both functions are declared in the shared backend header next to bindSeat and releaseInput, outside the anonymous namespace in this file. The comments in input and the loop should say that a key now ends the overlay on release. Rounding up with chrono::ceil keeps the loop from waking a millisecond early and spinning.

Some edge cases. Two keys held together: the overlay closes only after both are up, which is what I want, since each release would otherwise leak. Key repeat does not matter, because wl_keyboard sends no repeat key events and the bitset is idempotent anyway. After Close, more key events may still arrive before the surface goes. A release for a bit that was cleared is ignored. A new press would re-arm the wait and could dispatch Close again, and endOnInput only guards on windowState.open, so dispatch must cope with that.

Tests should cover several cases. Press then release closes on the release and not on the press. A release without a press over the overlay does nothing. With two keys down, closing waits for the last release. A key held past one second closes on the timeout, and the loop's wait is bounded by msUntilKeyEnd. Keyboard leave with a key down closes at once. Pointer motion and buttons still close immediately.